The test fixture's create helper can only make objects whose interface declares its own IIDs. Tests cannot create a coclass straight through IUnknown or IDispatch, so exercising late-bound access in the surface tests is awkward. Creation through those two standard interfaces should work too.

Today create<I> passes I::kIids[0] to CoCreateInstance. That only compiles for our own interface types, which carry a kIids table. IUnknown and IDispatch come from the COM layer and, as far as I can tell, have no such member. So create<IDispatch>(clsid) fails to build. The new surface tests probably want a plain dispatch pointer for the automation checks, the ones that use the per-member argument types.

I'll add a small constexpr helper, iid_of<I>(). It picks com::IID_IUnknown or com::IID_IDispatch with if constexpr and std::is_same_v, and falls back to I::kIids[0] for everything else. That needs <type_traits>. The other route would be adding a kIids member to the system interface declarations, but that reaches into the COM headers just to suit a test fixture. A test should create one object through IDispatch and one through a project interface, and both should return S_OK.